Equipment-extension boxes made by older versions of the program lack the extension's system fields: StyleId, StyleName and BoxId. This affects the boxes of styles and of categories. Some old databases also lack one or more of these field definitions, or the StyleId column on equipmentsx. As a result, the extension editor cannot save into those boxes. When an old database is opened, the upgrade should supply whatever is missing, once, in every box of a style or category. It must leave boxes that already have the fields, other boxes, and the user's own field placements as they are.

The schema upgrade is a list of numbered steps returned by TSchema::Steps. It currently ends at step 4, addRowVersionsAndKeyMarks, and runSteps applies each step above the database's recorded version inside the caller's transaction. Nothing in that list knows about the equipment extension, which is table 1 of fields. So an old database keeps whatever that table had when it was made. The boxes of its styles and categories may lack StyleId, StyleName and BoxId entirely, and the extension editor cannot save into such a box.

The cure has three parts. First, make sure the physical column exists. Second, make sure the three definitions exist. Third, make sure each relevant box places all three. One alternative is to patch a box lazily when the editor opens it. I prefer a one-time, versioned step. It runs inside the upgrade's transaction, it is recorded in schema_version, and it keeps the editor's open path free of writes. So I add step 5, addExtensionSystemFields, and register it after step 4.

For the column, I check the record of equipmentsx for StyleId. I alter the table only if the column is absent, so the step is safe on databases that already have it. For the definitions, I do not assume all-or-nothing. An old database might have StyleId and StyleName but not BoxId. So I look each name up separately, taking min(Id) where TabId is 1 and upper(FldName) matches. The match is case-insensitive, so a differently cased existing definition is reused and not duplicated.

When a definition is missing, I insert it with the following values:
- type 5 (integer) for StyleId and BoxId, and type 1 (text) for StyleName;
- IsSystem true and IsVisible false;
- IsPhysic true only for StyleId, since the other two are read through the style;
- the name as the label;
- FldIndex one past the current maximum for table 1.

If table 1 has no fields at all, the max is null; I expect AsInteger to give 0 there, which should be checked. Ids come from TNewKeys on fields rather than a hand-rolled max+1, and I commit those keys at the end along with the boxfields keys.

For placement, the boxes I touch are exactly those in editbox whose Id appears as BoxId in equistyles or equicatas. A box belonging to neither is left alone. For each such box and each of the three field ids, I count existing boxfields rows for that pair and insert only when the count is zero. Existing placements, including a user field positioned somewhere specific, are never moved. A box that has some but not all of the system fields gets only the missing ones. New placements go at 10,10 for both the field and its label, since these fields are not visible anyway.

The test should build a database rolled back to version 4 with three boxes. The first belongs to a style and holds one user field at its own position. The second belongs to a category and already holds two system fields. The third belongs to neither. The database should also lack the BoxId definition.

After Upgrade, the test should check the following:
- the version is current;
- the style box lists BoxId, StyleId, StyleName and its user field;
- the category box lists exactly the three system fields;
- the third box has no fields;
- BoxId is defined once as a non-physical system field;
- the user field keeps its position.

Then the test deletes the version 5 mark and upgrades again. The boxfields row count must not change, and table 1 must still have exactly three system fields, which proves the step is idempotent.